A refresh of a dataset that has a grid footer with running totals currently leaves the cursor on a different row. The totals rescan moves it. A refresh should keep the user on the record they were on, the way a client dataset does after a post. Screens like the customer card rely on this and carry workarounds for it.

Today `TDBSumListProducer::HandleAfterRefresh` calls `RecalcAllSums` whenever the producer is active and not already recalculating. That recalculation walks the whole dataset to rebuild the totals. When it finishes, the cursor is left wherever the scan stopped, so the record the user had selected before the refresh is lost. Client datasets refresh after each post, so this silently moves the cursor during ordinary editing. That is why `TfrmCustomer::actApplyExecute` has code that re-locates `CUSTOMER_ID` after the post. I would rather fix it in the producer than keep patching each caller, and then drop that Locate workaround.

The plan is to take a bookmark before the scan, skipping it when the dataset is empty. After the scan I go back to that bookmark, but only if the dataset is still active and the bookmark is still valid. The test should refresh while on the last record (ID 2), then check that the footer total is recomputed and that the current ID is still 2.